Filling a report template gets badly slow as the template grows. Each reference, tag or field value is replaced one at a time, and every replacement rebuilds the whole document: text, character formats, table rows and fields. Large templates with many references therefore take roughly quadratic time. I want filling values, replacing every copy of a tag, turning references into fields and setting many field texts to take time roughly in proportion to the document's size. The result must stay exactly what the one-by-one replacements give today: formats, table rows kept inside cells, and fields covering their text.

Today every edit goes through the private Replace. It rebuilds m_text as Left + new text + Mid and erases and inserts into m_charFormats. It counts row ends five times, over spans that cover the whole old document and the new text from the change on, lets AdjustRows copy m_rows, and then walks every field. ReplaceSel also calls InsertedText, which normalises line ends and, inside a table row, turns paragraph ends into '\v'. The report filler calls ReplaceSel once per reference and searches the live document again after each one. SetFieldText works one field at a time. FormatIndex does a linear std::find over m_formats, and MakeField scans the field list. With k edits on a document of length n, the cost is about n·k.

I could speed up the single-replacement path with a gap buffer or a piece table. That would touch everything that reads m_text directly, and the row and field bookkeeping would still be per edit. Instead I will add a batch operation. It takes changes in document order that do not overlap, and it must produce the same result as applying them one after another from the first. One pass copies the untouched stretches and the new texts into a preallocated string and a reserved format vector. Each change records where it now starts, so callers can format the inserted value afterwards. ReplaceSel becomes a batch of one, and SetFieldTexts reuses the same editing core.

The table-cell rule needs care. The old check was IsInTableRow at the insertion point. I will find the first paragraph or page end at or after each change and ask IsRowEnd there. Because the changes are sorted, that scan position only moves forward and is shared across changes. Line-end normalisation runs only when the text contains '\n'.

Rows are the subtle part. For each change I precompute the layout a new row end should take, following the old AdjustRows rule. If the change removes a row end, it takes the row it replaces. Otherwise it takes the previous row, or the first row when the change sits before all of them, or a default row. After rebuilding, I walk the new row ends once. A row end made by a change takes that change's layout. A row end in unchanged text is mapped back to its old position, using the previous change's old end. If it was a row end before, it keeps its row. If not, it formed when paragraphs joined, and it takes the layout of the change before it.

For fields I keep prefix sums of the growth. A partition_point finds the first change that reaches a field. From there I apply the old per-change rule: before stays, after shifts, inside grows, an overlapped edge clips. SetFieldTexts relies on fields not overlapping and being in order, so each field simply moves by what the earlier listed fields grew. That keeps an empty field beside a filled one in its list order. MakeField and a new CanMakeField find the one possibly overlapping field by binary search. The overlap test compares lengths without adding them, because a field table loaded from a file can hold lengths near the type's maximum. FormatIndex gets a map, which needs an operator< on CTextCharFormat that gives a strict order. AppendRange can pass the field data straight to MakeField.

The filler's FillSpans, ReplaceEveryTag and MakeReferenceFields then collect changes from one snapshot of the text and apply them once. The header needs the new declarations and <map>. Tests should check several things. A batch must match sequential ReplaceSel for fields, row layouts and formats, including insertion at position 0 and row ends that form after joining paragraphs. Field tables with out-of-range positions or huge lengths must load without those entries. Filling must scale linearly with the number of references.